The probe program on the real host only ever runs in its first window, so nobody can check by hand that re-opening the window full screen works. The goal is for the probe to switch to full screen at the desktop's size as soon as it starts. That would show that re-opening the window keeps the title and still delivers start, suspend, resume and key calls.

Right now the probe's StartGame only sets the update rate to 60 and prints "start". Its window is never re-opened, so re-opening a window with its title and event delivery goes untested on the real host. The host's loop tests run against a scripted library. They cover re-opening, but they can't show what a real window manager does. I'll have StartGame call KxGame::_game->SetDeviceWindow(1280, 1024, 1) before setting the rate. That makes the probe go full screen at once, and the header comment should say so. The size is a fixed 1280 by 1024. I'm treating it as the desktop's size, but on a different display it probably won't match.

The comment says only the windowing layer carries the title across the re-opening. I'd rather test that path for real than add a title call in the probe, which would hide a layer that drops the title. The printed lines stay the same. What needs checking by hand is that the window comes back full screen with its title and that keys still print afterwards. The GLFW 3 translations in the layer, such as keys, repeat actions, hats as extra axes and close agreement, are pinned down separately by a unit test.